The "save all" summary in the recently deleted window reads badly. It says things like "1 copies saved" and "1 selected messages have no kept copy" whenever no plural translation is loaded. The summary should read correctly for any count, and the test should check the full text.

Right now CRecentlyDeletedWindow::SaveAll builds its summary with tr("%n copies saved in %1.", nullptr, nSaved) and tr("%n selected messages have no kept copy.", nullptr, nWithout). Those strings depend on a plural-aware translation to get the noun right. With no translation, the English source text is used as is, so a count of 1 still shows "copies" and "messages". I could ship an English plural translation file. Simpler is to reword so that no plural form is needed, with the count after a colon: "Copies saved in %1: %2." and "Selected rows without a kept copy: %1." These use plain arg() calls. The folder path is still passed first and the count second. The "Could not be saved" line stays the same.

The test only checked a prefix and a substring, so it could not catch wording drift. I'll compare the whole message box text exactly, with 4 saved, 1 without a copy, and the folder's absolute path. That pins down the path and both counts, plus the newline between the two lines.